The order-of-arguments test table repeats the same eight-field map for every Breakpoint-Transition row: process Io, instance "-", service "-", N "-", and then the state, signal, sender and command that differ. Three rows each spell out all eight entries, so the one field that matters in a row is hard to spot, and a new transition case means copying the block again. Make each transition row say only what it chooses: state, signal, sender and command. The fixed fields should be written once. The syntax filled in and the checks made must not change.

In OrderRows, each Breakpoint-Transition entry holds a std::map<std::string, std::vector<std::string>> literal with eight keys. Four of them are always the same in these rows: process is Io, and instance, service and N are each "-". The rows differ only in state, signal, sender and command. In one row that is Phase2, requestRead and Consumer with command "-". In another, the command is "Now ; List-Ready-Queue" and the rest is "-". In the third, the command is the empty string, which makes the next typed line the command. That difference is the whole point of the row, but it sits inside eight lines of repeated boilerplate.

I'll add a small free function, IoTransition(state, signal, sender, command), next to kIoOutputSymbol. It returns the same map, with the fixed fields set and the four arguments each wrapped in a one-element vector. Each row then takes one line. I'm taking positional strings rather than a builder or default arguments on purpose. The command argument must be able to be "" and still stay distinct from "-", and default arguments would hide which of the two a row means. A full map literal with defaults merged in would keep most of the noise. The Breakpoint-Output row above uses a different field set, so I leave it alone.

The edge case is keeping each value exactly. The empty-string command has to stay {""}, a vector holding one empty string, and not become an empty vector. FillSyntax probably treats those two differently, so the function must always wrap its argument. The semicolon command is passed through as it is. Key names have to match the old ones exactly, including the capital N, because FillSyntax looks fields up by the names in the syntax line. Nothing else should need to change. If other test files build similar maps, they can be looked at later.

No new test is needed, since the rows themselves are the test. The existing expectations pin the result: "Breakpoint matched by transition", "Command         : Now ; List-Ready-Queue" and "Command         : List-Ready-Queue". These should still pass unchanged. That shows the maps built by the function match the ones written out by hand.